Framing all-ASCII reads into the context ring is our hottest path, and it is slower than it should be. The per-line add is force-inlined into the framing loop and carries a general eviction loop. Closing a run also does all of the ring's text bookkeeping inside the run type. We want the batch framing path to run faster and to be restructurable into tighter passes, with exactly the same frames, texts, eviction counts and ring layout as today. Readers must see no difference, only better throughput.

Today `LineRun::add` evicts with a while loop right at the top of a force-inlined function. Every call site therefore inlines that loop, even though a full ring almost always gives up exactly one frame for each new one. `LineRun::close` does the ring's own arithmetic from inside the run. It computes the bytes needed from `base_` and `texts_begin()`, calls `reserve_locked` if they exceed `text_capacity_` and then resets `base_`, copies the run's bytes in two wrapped parts with `copy_run`, and sets `text_end_`. That is ring-internal state handled in the run class.

I'll move the text placement into a `ContextRing` member that takes the run's first byte and size. It appends at `text_end_`, which is where the run's texts were assigned to go. After `store()` the run's `base_` should equal `text_end_`, because nothing writes texts until close, but I'll confirm that against `load()`. The need stays the distance from the oldest text held to the end of the run's last text. The reserve keeps `count_` slots. The wrap split and the final `text_end_` advance are unchanged. Close then reduces to store, hand off, load. The general eviction loop becomes an out-of-line `evict_for` with the same condition. `add` keeps only a fast path: if `count_ == max_frames_` and dropping the head alone makes room under `max_bytes_`, it evicts one inline. Anything else falls through to the loop, so behaviour is identical.

The header also needs an `add` overload that takes the line's parts. It also needs cached `captured_at`, `stream` and `has_byte_offset` on the run, so the pipeline's new two-pass framing can feed raw pointers and a block of consecutive ids. That requires take and give-back on `UuidV7Block` and `ReadStamp`.

Tests should pin down several cases. One is eviction counts at the frame limit and at the byte limit, including a large line that evicts several frames. Another is a run whose texts wrap the text buffer. A third is a run that forces `reserve_locked` on close, checking the frames read back byte-identical. A fourth is the saturated `evicted_` counter.